Parts of the code no longer match the project's formatting style. Some lines run past the column limit, pointer stars are placed on the wrong side, and some wrapping is uneven. A formatter pass would rewrite these lines, which adds noise to unrelated reviews. The code should be brought in line with the style without changing behavior.

In this test file, the NaN-silencing render test fills its input with a single nested for loop. That loop puts its body, the call to SetInput with Signal(block * kBlock + f, c), on the same line. The line goes past the column limit the other files are being reflowed to. The same mismatch shows up elsewhere. Some declarations split across two lines would fit on one, for example FromLocation and PortGet. Some long initializers, such as the event header in SendParamsToHost, overflow. Pointer declarations in the headers use the right-aligned star. I am reformatting the code to match the formatter's output rather than hand-tuning each spot. That keeps future formatter runs from producing churn.

Here the only fix is to move the loop body onto its own indented line. The loop bounds, the Signal arguments, the NaN injected at block 2, and the assertion on Process stay untouched. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.